Several separate helpers list the pictures in a document, and they do not agree on how to count. One counts once per fragment, others once per character or per object-replacement character. There should be one shared way to list every picture in document order, once per position, so that the page writers and the tests count the same pictures.

This test file has its own local picturesOf. It walks each block's fragments, and for every fragment whose char format yields a Picture it pushes that picture once per character of the fragment's length. Another test file pushes only once per fragment. The testing header inserts one per character. The html module counts ObjectReplacementCharacter occurrences in the fragment text. The counting matters most when identical adjacent pictures merge into a single fragment: the per-fragment copy then undercounts. I am keeping a single picturesOf next to pictureOf and insertPicture in the Picture model header, documented as once per position, and deleting the copies rather than making the others call the html one. The html one lives in a page-writing module that tests and other callers should not have to depend on.

Here I drop the local helper and let the existing calls resolve to the model function. I need to check that this file includes the model Picture header and that the unqualified name still resolves in its namespace. The html callers and the other tests also switch to the shared function, and the testing header loses its copy and the includes it no longer needs. A test should check that adjacent identical pictures, merged into one fragment, still come back as separate entries, and that document order holds.